When code reports a text to the curve page's fill list, any text that names no fill operation is refused. Since the list counts fills by characters, refusal should come only from a text too short to hold a fill number. That keeps code-driven reports consistent with how the list reads entries.

Today a text reported to the fill list through kFillListId is chosen by its number, as "填充2" is. Anything that names no operation is refused: nothing is written, nothing is redrawn, and the list shows its text from before, "填充2". The test pins three refused texts: "无此填充", the empty string and the single character "填". That name check sits awkwardly beside a list that counts fills by characters. I want refusal to depend only on whether the text is long enough to hold a fill number.

The reading code in the page's fill-list handler needs to change, which still needs a look. In the test I drop "无此填充" from the refused set, keep "" and "填" going through wptest::ExpectShownAgain, and reword the comment to "too short to hold one". The checks on "填充2" writing argument "9" and FillAt() returning 2 stay as they are. What a longer text without a number now selects probably wants its own case later.